Some unit test files no longer match the project's formatting rules. They have lines past the column limit, includes out of order, stray blank lines and one-line structs. The triple-action test has an over-long EXPECT_EQ in OtherActionsAreRefused. The test code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OtherActionsAreRefused, the first expectation puts the whole lambda on one line. That lambda calls r.make(TypeId::triple, t, block_of(...)) with three nums, and the whole statement runs past the column limit. The sibling tests in the other files have the same trouble: long lines, includes not in alphabetical order (ownership.h should come first), doubled blank lines and structs packed onto one line. This looks like the output of the formatter never having been run over them, so I am applying that style by hand. I am not restructuring the tests, for example by pulling the lambda into a named variable, because that would make the change more than formatting.

For the triple test, the lambda body goes onto its own line with the closing brace aligned under run(. The .error member access and the ErrorId::expect_arg argument stay as they are. The shorter expectations for to and compare already fit, so I leave them alone. Nothing semantic should shift. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry-run should report no remaining differences in these files.